When a worker thread hands a call off to the main thread, the closure's captured state is built on the worker but destroyed on the main thread after the call runs. Freeing memory across threads like this slows both threads' allocators. Captures from handed-off calls should be released on the thread that made them. Behaviour for calls that were not handed off, failures and drop-after-stop should stay unchanged.

Right now the main-thread drain loop runs each item's Fn and then sets `item.Fn = nullptr` right away. That releases whatever the closure holds on the main thread, whether or not the item came from `HandOff`. Handed items are built by the worker, so their captures live in the worker's allocator, and freeing them from the other thread costs both allocators. My plan is to keep the plain-call path as it is, still nulling Fn on the main thread before the `continue`. For handed items, the spent function gets moved into a new `Spent` vector inside the same locked section that decrements `Handed` and clears `Running`. The next time the worker calls `HandOff`, it takes the vector out while it already holds the lock after `WaitForPort`. It then clears the vector after unlocking, so the destructors run on the worker and not under the mutex. I don't want the main thread to post destruction requests back to the worker, because the worker already wakes up on each hand-off anyway.

There are edge cases to watch. When `DropHandOffs` is set, `HandOff` returns while still holding the lock, and the local vector is destroyed then, still on the worker and still under the lock. That is acceptable but worth a look. Anything left in `Spent` after the final hand-off is freed whenever the port itself goes, probably on the main thread, so a small amount of cross-thread freeing remains. I should check how the port's lifetime ends. Since `<vector>` is needed, the include gets added. A test should record the thread id in a captured object's destructor and confirm that, for a handed-off call, it matches the worker's id.